Building a text style for a report element today means spelling out a designated-initializer aggregate such as {.font = ..., .align = ...}. That is verbose at every label and data-text call, and it gets awkward once several options are combined. Report code needs a short, readable way to say "this font, right-aligned, auto-sized" inline where the element is added.

TextStyle is a plain aggregate. It holds a FontSpec, an Align defaulting to Left, colour and background, and the wordWrap, stretch and autoSize flags. Callers currently write designated initializers, as the usage comment in the header example does with .font and .align. That works, but the field order is fixed and the intent reads poorly. I want a free factory, textStyle(FontSpec font = {}), that sets only the font. On top of it go const modifiers that each return a modified copy: left/centred/right, coloured, on for the background, wrapped and autoSized. These read naturally in a chain like textStyle(boldFont(14)).right().

I could write each modifier by hand. A private member-pointer helper, with(T TextStyle::*member, T value), keeps each one to a single line instead. wrapped takes a grow flag that defaults to true, because in practice word wrap usually comes with stretch. wrapped(false) gives fixed-height wrapping. Designated initializers keep working, since the fields stay public and the struct stays an aggregate. That is an assumption worth confirming with the compiler. Adding member functions alone doesn't change aggregate status, but the private section holds only a function, so it should be fine. I also update the header's documentation example. New tests, like the PDF output one, can simply build their styles with the factory.